When a preset set gives a number the scene cannot hold, such as an infinite or NaN sun multiplier, light colour, gamma or north value, the loader still builds objects from it, and the result is broken. The loader should leave that part out and say once per apply on the console which set and key it was and what is left out.

Today AddSun, AddSetLights and AddEnvironmentLight pass the set's u, v, multiplier and colour straight into new lights. MakeSkyMaterial sets evGamma or refGamma on the bitmap unchecked, and RotateSetToNorth turns the group by NorthHeading(set->north). A value that reads as infinite gives a heading, pitch or strength that is no number at all. I want one check, SceneCanUse, with an overload for colours. It tests std::isfinite and reports through the same reportedMissing_ list that ImageThere uses, so each report is made once per apply. Each caller then skips only its own piece of work. I check the heading and pitch that PlaceFromImage produces, not the raw u and v, because those are what reach the scene. For a light whose u does not turn it, the heading is ignored, which is what `turned` covers.

The reports need the set name and key, for example "LIGHTu of light 2", plus a leftOut phrase. LightNumbers carries the four keys beside the values. Tests should pin down that a NaN or infinite sun multiplier skips the sun with a single console line, that a repeated apply does not report the same line twice, and that a bad set light is skipped while the other lights are still made.